The second-family camera tests look for a board library name that is hard-coded to the 64-bit x64 build. On other word widths they cannot find the library and quietly skip. The tests should find the right library for any build width, and fail loudly if it is missing, since the library is always built with the tree.

In this fixture's SetUp, the path is built from QVL_BOARD_LIBRARY_DIR plus the literal "libqvlks02x64.so". If access() fails, the whole group skips. That name only fits one width. Elsewhere the file probably doesn't exist under that name, so the suite skips and reports nothing. The skip also hides a real build break, because the library comes from the tree and should always be there.

I'll build the name through widthnames::File from the width_names.h header, passing the directory and the stem "qvlks02". That keeps the width suffix and the extension in one place and avoids a second hand-written rule. I still need to check that the helper returns a full path with the right prefix and suffix for each width. The GTEST_SKIP becomes an ASSERT_EQ on access() that prints the path, so a missing library fails the test. Booting the family-2 TW-KST-TEAK-2PE8 board is unchanged. Other fixtures that hard-code library names probably need the same treatment.